The footprint checks for four-lane streets and bridges should refuse only the cells the street really takes. A four-lane drag right beside a river, on the side away from its second column, has both columns and both ends' junction groups on land and must build. A plain street beside a four-lane street's first row, clear of the street and its groups, must also be allowed. Refusing such placements needlessly blocks sensible layouts.

A four-lane drag takes a second column one row or column beside the line the player drags, plus a group of cells at each end. The replay tests already cover the refusals. A bridge whose second column would stand on the river gets STR_BUILD_ON_WATER, and a street on the row of the second column gets STR_BUILD_NO_ROOM. Nothing yet covers the mirror cases. I probably need to tighten the footprint test so it looks at the second column, and the ends' groups, only on the side they actually lie. It should not treat the whole neighbourhood of the centre line as taken. The related checks elsewhere must keep working. The ends' groups still refuse water with the "would lie on water" text, and a track crossing the dead end itself is still told STR_BUILD_OVER_JUNCTION.

The tests should pin down three things. First, a horizontal and a vertical four-lane drag right beside the river, on the side away from its second column, build with OK and delete cleanly with 0. Second, after building "B 4 20 26 20 4", CheckDrag for a STRASSE_1 from (10,19) to (20,19) returns 0. Third, that check runs with g_ZorLoadVersion set to 240 and reset to 0 afterwards, since this room rule probably depends on the save version.